The failed-save test lowers the process file-size limit and ignores SIGXFSZ by hand. If the save command throws or a fatal assertion fires partway, the limit is never restored and later tests run crippled. Restore the limit reliably and keep the test readable.

Today the test sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100 and calls setrlimit. It then runs SaveDatabase and puts the original limit back with a second setrlimit. That restore only happens if control reaches it. If ExecuteCommand throws, nothing resets the limit and every later write in the test binary is capped at 100 bytes. The signal disposition is never restored even on the normal path. I want a small RAII guard, FileSizeLimit, in the shared test support headers. It sets the limit in its constructor and restores it in its destructor, and the test scopes it in a block around the save call. Other test fixtures are moving their temp-dir handling into a shared ScratchDir helper in the same way, so this fits that direction better than a fixture-local TearDown.

The guard should save and restore the previous SIGXFSZ handler as well as the rlimit. Otherwise the process keeps ignoring the signal after the scope ends. It should probably be non-copyable so the restore can't run twice. The test's checks stay as they are: one prompt containing "Failed to save", with the old file and the modified flag kept. The raw rlimit/signal headers in this file may no longer be needed, which still needs a look.